If the key setup screen binds one key to both move-left and move-right, releasing that key does not stop the piece from sliding. It keeps auto-repeating sideways with no key held. Releasing a key should always end the repeat its press started.

In onKeyUp, the release code is compared with move_right_key first. The move_left_key check sits in an else-if, so it only runs when the right check fails. The press path tries left first. My test comment relies on this, and it probably lives in onKeyDown. So when one key fills both slots, pressing it starts the left repeat. Releasing it clears only rightRepeatCount and rightRepeatDelay, and the left repeat keeps running. I'll make the two checks independent so that a shared key clears both sides. Swapping the order would also fix this, but it would quietly tie the release logic to the press order again. Checking each side on its own works whatever order the press path uses. When the keys differ, only one check matches, so nothing changes there.

The test sets both slots to the same key, once with 37 and once with 39, and places the piece. It presses the key and expects one step left to x of 2. Press also releases the key, and the test expects both repeat delays to be zero. After thirty ticks, with y reset each tick so the piece doesn't land, x must still be 2.